The inversion's linear solver can only take one right-hand side per call. Each call scales, factors and condition-checks the same matrix again, even when the profile work needs the same system solved against several right-hand sides, for example one per station or quantity. That factoring is repeated work and makes each step slower than it needs to be. I want the solver the inversion uses to accept many right-hand sides for one matrix and answer all of them from a single factorization. Its refusals must stay the same as today: non-finite input, or a condition estimate below the threshold.

Today SolveWithCondition works in a fixed order. It rejects a system if n is not positive or if any entry of a or b is non-finite. It computes a diagonal scaling d from the square roots of positive diagonal entries, forms the symmetrically scaled matrix, and scales b into y. It hands the scaled matrix to the library's CDLFCRG for the LU factors, pivots and rcond, and refuses when rcond is not at least minRcond. Last, it applies the row exchanges and multipliers to y, back-substitutes with U, and unscales into x. All of this handles exactly one vector. The interface the inversion code talks to, mt::LinearSolver, is changing to require SolveColumns, so FdllSolver needs a real multi-column routine behind it.

The factor call and the condition check cost the most. They depend only on a, not on b. So I keep one factorization and loop only the cheap triangular solves over columns. I could loop SolveWithCondition per column instead, but that would refactor the matrix every time and defeat the purpose. I write a new SolveColumnsWithCondition taking a columns count, with b and x n-by-columns in column-major order. SolveWithCondition becomes a thin call with columns equal to 1, so there is one code path and the single-column behaviour follows from it, including rcond and the refusal rules. The substitution now runs on a pointer to each column's slice of y. The pivot swap, forward elimination with fac[k*size+i], and backward solve dividing by fac[k*size+k] keep their form, and the result is unscaled by d per column.

For edge cases, columns of zero or less must be refused the same way n of zero or less is, with rcond set to NaN and false returned. The finiteness scan of b must now cover size*width entries, not just n. A NaN in a later column would otherwise pass the check into the substitution, since only the scaled matrix reaches the library, which stops the whole process on a matrix it cannot factor. That comment is about a, but y enters the substitution too, so checking every column keeps refusals uniform. The widths go through size_t, and the ptrdiff_t cast covers the product. On refusal x is left unspecified, which is what the header comment promises.

Beyond this file, the header needs the declaration and a note on layout and refusal. FdllSolver needs the SolveColumns override. Any other LinearSolver implementations, such as test doubles, probably need one too now that the method is pure virtual. That still needs a look across the project.

A test should check that solving k columns together gives the same x, column by column, as k separate single solves, and the same rcond. It should check that a non-finite entry in the last column refuses with NaN rcond and that columns equal to 0 refuses. It should also check that an ill-conditioned matrix refuses for every width, and that SolveWithCondition's output is unchanged on existing cases.